TMainExpr can only be compiled by handing it a parse routine. There is no direct way to compile an expression given as plain text, or to ask whether that text refers to the default data set. Callers and tests want to pass the text itself and get the parser's usual errors. An empty text should leave no expression.

Today TMainExpr offers CompileWith and CheckWith. Both take a TParseRoutine that fills a fresh builder. CheckWith answers whether DefaultDataSetRefs is greater than zero. Anyone holding only a text has to wrap the expression parser in a lambda themselves. I want ParseExpression and CheckExpression that take the text and forward to CompileWith and CheckWith through a lambda calling ParseExpressionText, which is why this file needs to include ExprParser.h. Building on the existing routine-based path keeps one compile path. The TParseRoutine overloads stay for tests that build trees with their own calls.

The header comment should document the errors that reach callers. A parse failure raises EMiraError with line, column and token. Bad tables, fields or function arguments raise EExpression, and a bad date literal raises EConvertError. A blank or comment-only text leaves Expression null. Test helpers CompileText and DescribeText should go with this, with DescribeText answering "no expression" for an empty text. Tests should pin down that empty case, the exact EMiraError message format, and the answer CheckExpression gives.